The animate helper in the rig test code builds all four timed-value curves (Bezier, ease, velocity-based, 2D function) on every loop iteration, then keeps only one and discards the other three. That is wasteful and makes the selection harder to read. Each scalar should construct only the one curve kind it uses, still cycling through the four kinds in the same order.

Right now, for every scalar in rig.scalars(), animate fills a local array of four unique_ptr<LXTimedValue> objects, one per curve kind. It moves out the entry at kind++ % 4 and lets the remaining three be destroyed at the end of the iteration. So every attribute pays for four allocations and three destructions. It also means every curve type's constructor and destructor runs for every attribute, which can cloud what a test is actually exercising. The cycling order itself is fine.

I'll replace the per-iteration array with one static table of factory functions, built once. Captureless lambdas convert to a plain function pointer returning unique_ptr<LXTimedValue>, and each one upcasts its make_unique result explicitly so every entry has that same type. The loop then calls kinds[kind++ % 4]() and gets exactly one object. I'm changing the counter to std::size_t since it indexes an array. The rest of the body, including the setValue keys at frames 1 and 5, stays as it is. A test should confirm that the curve kinds still rotate in order across consecutive scalars and that the animated values are unchanged.